Normal estimation with a k-nearest search is slow on large clouds. Every point runs its own full tree search, even though points in the same leaf have largely overlapping neighbourhoods. The tree can now answer the k-nearest queries for a run of its own indexed points in one batch, with results identical to the plain search. Normal estimation should take advantage of this where it applies. The normals it produces must not change. Radius searches and query positions that are not indexed points should keep working as they do now.

Today the parallel loop in estimate_normals visits query positions [begin, end) of `order` and calls neighborhood(tree, param, pts[i], buf, m) once per point. For KNN that is one tree walk per point. The query order begins with the indexed points in the tree's permutation order. Because of that, a chunk's leading positions map directly onto a contiguous permutation range that search_knn_indexed can process in one call. It fills k entries per point plus a count. It keeps the plain search's exact answers and falls back internally where ties or near-ties would make them differ.

I'll add a small helper, knn_run, that decides how much of the chunk can be batched. It returns begin, meaning nothing is batched, unless the param is KNN with a non-negative knn. Otherwise the run ends at min(end, permutation().size()). The stride is min(knn, tree.size()), so a k larger than the cloud doesn't overallocate. The run buffers live in the thread-local NeighborBuffers, next to the existing scratch, and grow only when a chunk needs more. That keeps the no-allocation-per-point property. In the loop, positions below run_end read their count and pointer from the run buffers, and everything after falls through to neighborhood as before. The m < 3 fallback and everything downstream stay untouched.

Batching per chunk rather than per leaf keeps the integration trivial. The batch routine already handles runs that start or end inside a leaf, and the other file's check_indexed covers runs of 1, 7, 64 and the full length, for k from 1 up past n. I still need to confirm that `order` really starts with the permutation. Otherwise the indices the batch returns would belong to the wrong points. A normals-level test would ideally pin down that results are bit-identical to the per-point path for KNN, including k at or above n and chunks that straddle the end of the indexed range.